The CP437 codec sits under the UI layer, in the ui directory and namespace. Yet packet parsing, local text handling, the store import tool and the tests all depend on it. It should live in a UI-neutral text location so that non-UI code no longer reaches into the UI layer for character decoding.

Today the codec is included as "ui/Cp437Codec.h" and called as marvik::ui::Cp437Codec::toUnicode. Its callers are mostly not UI code: QwkField::text, TextFile::decode, the MessageBlocks table, LocalText::decode, the FloorImport benchmark helpers, and ScreenPainter/AnsiInterpreter in screens. That makes the packet layer and others depend on the ui module for a purely textual concern. I'm moving it into its own text area, with the header at "text/Cp437Codec.h" and the namespace marvik::text. The alternative is a forwarding header or a namespace alias left in ui. I'm not doing that, because it would keep the wrong dependency alive.

Every include and qualified call needs updating. Inside marvik namespaces, the short form text::Cp437Codec works. I don't need to check that nothing in scope declares a local called text, because a name before :: is looked up only among namespaces and types, so the name is not ambiguous. FloorImport already has a variable named text, passed as an argument to text::Cp437Codec::toUnicode, and that spot needs no special handling. The build files also probably need the new source location. Behaviour is unchanged. The existing round-trip tests still pin that every byte except 0xE3 maps through the codec and that subjects decode the same, now via marvik::text.